In the options dialog, a screen reader announces the data-path text field and the results-unit combo box without names, so a blind user cannot tell what either control is for. Both controls should be announced by the words of the labels beside them. The labels' keyboard mnemonics should also move focus to those controls.

In OptionsWindow's constructor, the data-path QLineEdit chemin_ and the score-unit QComboBox unit_ sit next to QLabels, `label` and `show`. Their placement is purely geometric: they are positioned with Px() coordinates, and nothing ties either label to its control. Qt's accessibility bridge only takes a widget's name from a label when that label is its buddy. As things stand, both controls reach assistive technology unnamed, and a mnemonic in a label's text has no target. The same gap probably exists in other dialogs, such as the about box's e-mail field and the details window's question list, and they should get the same treatment.

I'll do two things. I'll call setBuddy on each label, so the mnemonic moves focus and Qt can derive a name. I'll also set an explicit accessible name in French that matches the label's wording. Relying on the buddy alone would make the announced name depend on how each platform bridge reads buddies. The explicit string keeps the name stable. A test should check that chemin_ and unit_ report those exact accessible names, and that each label's buddy() returns its control.